The D3D11 context in the shim cannot set scissor rectangles. A rasterizer state with ScissorEnable gets only a one-time log entry, and every pixel is still drawn. Content that relies on clipping, such as UI panels or partial redraws, draws outside its region. Drawing should be cut to the first scissor rectangle while the rasterizer enables scissoring, as Direct3D does.

Today the Context class has viewport state but no scissor state. The interface has no scissor-rect setter, and ApplyRasterizer only logs once when ScissorEnable is set. I will give the interface and the class a setter that keeps the first rectangle plus a flag for whether one was given. Applying the scissor belongs in ApplyRasterizer, because ScissorEnable lives in the rasterizer desc. That means the setter marks rasterDirty_ rather than adding a new dirty bit.

Edge cases. A count of 0 or a null array means no rectangle. With scissoring on, that should draw nothing, so an empty rectangle is used and negative widths are clamped to zero. The clear paths probably change GL state they do not restore, so after a clear they must also set rasterDirty_. That lets the next draw re-apply the scissor. ClearState has to drop the stored rectangle.

The test should cover three cases, each with a whole-target quad on an 8x8 target:
- With scissoring on and a rectangle set, exactly that rectangle is lit, with row 0 on top and right/bottom exclusive.
- With scissoring off, the rectangle is ignored.
- With scissoring on and no rectangle, nothing is drawn.

A clear issued before the draw must still fill the whole target.